The HTML writer always emits the text's bytes unchanged as UTF-8. When a document was read from an ANSI code-page file, the exported page comes out in UTF-8 rather than the page's own encoding, so the formatter that rewrites it gets the wrong bytes. The HTML export should be able to write such text back in the ANSI code page. Characters the code page cannot hold should appear as numeric character references, so nothing is lost.

Today TDCHTMLExporter::WriteText just forwards the string to the stream, and the constructor takes only the stream. The RTF exporter already converts text to the ANSI code page through an RtfAnsiText helper. That helper produces RTF escapes: \u with signed 16-bit numbers, and \' hex for FF and for trail bytes that look like RTF specials. HTML needs none of those. A character that cannot be held should become &#N; with the full code point, including astral characters like an emoji. A second, HTML-only converter would duplicate the per-character cache and the UTF-8 walk, so I'd rather generalise the helper into one AnsiText class with an Rtf/Html format switch. The RTF exporter then passes AnsiText::Rtf, and its header include and member type change to match.

On the HTML side I add an optional code page to the constructor. Zero keeps today's pass-through. Otherwise an optional AnsiText in Html mode is held, plus a reusable scratch string so each WriteText call doesn't allocate. A CreateAnsi factory uses ansiCodePage() for text that came from an ANSI file. ASCII, and so the escapes made by EscapeText such as &nbsp;, passes through untouched. A test with code page 1252 should pin down that é and ÿ become single bytes E9 and FF, and that Ж and 😀 become &#1046; and &#128512;.